The tests for the water, steam and air models check rejected setter calls against raw numbers such as 11001, 11003, 11005 and 11007. A reader cannot tell which refusal each number means without looking it up in the message table. Some tests already use a named code, kMsgValueNotFinite, for the non-finite case, so the style is mixed. Every expected message code in these tests should be written by its meaning, with the values unchanged. The tests should say what they check, and a renumbering of the codes should not silently break them.

In the water tests, the setters CWoda::SetTemperature and SetPressure return 0 on success and a message code on refusal. The expectations spell those codes as literals: 11001 when the temperature is below 273.15 K, 11003 when it is above 423.15 K, 11005 for pressure under 100 kPa, and 11007 for pressure over 10 MPa. LoadText(11005) and LoadText(11007) are checked against their Polish strings, so the meaning of each number is visible in some places and hidden in others. The non-finite test already compares against kMsgValueNotFinite. So named codes already exist somewhere in the project, probably alongside the message table, and the literals are simply left over.

The fix is mechanical. I replace 11001 with kMsgTemperatureBelowMinimum, 11003 with kMsgTemperatureAboveMaximum, 11005 with kMsgPressureBelowMinimum and 11007 with kMsgPressureAboveMaximum. This covers the parameterised limit-text tests, the separator test, the rejected-temperature test, the pressure and mass-flow test, the non-finite setter loop, and the huge-finite-values test. I could have kept the numbers and added a comment beside each. That would let the comments drift from the table, though, and it keeps two styles in one file. The named constants are what the production code is likely to use anyway, so the tests and the code then agree by construction.

The edge cases still come through. SetTemperature(1e308) should map to the above-maximum code and -1e308 to the below-minimum code. The pressure calls should map the same way, and SetMassFlow(-1e308) still returns 0. The refused temperature inside the non-finite loop keeps its purpose, which is to leave limit text standing before the bad value is tried. These tests check the same values as before, only spelled by name. If a constant ever gets a different number, the tests still pass and the behaviour is still pinned, which is the point.

The same treatment belongs in the steam and air tests, so the whole suite reads one way. For steam that means dryness out of range (11009), temperature below saturation (11004) and temperature below critical (11010). For air it means relative humidity below 0 (11011) and above 100 (11012), moisture below zero (11013) and above maximum (11014), and temperature below dew point (11015). The air carry-over test that expects kMsgTemperatureAboveMaximum from SetBarometricPressure is worth a second look while renaming. It is correct: lowering the pressure drops the maximum temperature under the current one.

I need to make sure each test file can see the constants. The CLI tests will include media/Messages.h; the model test files probably reach it through the model headers already, but I should confirm that rather than assume it. In the same CLI test I am also adjusting the expected water output. The key order puts surface_tension before prandtl, the Polish table's label column is narrower, and there is a line for "Rozszerzalność obj.". That belongs to the CLI output, not to this rename, so I keep it separate in my head.

What the tests should pin is unchanged. Each refused setter returns exactly the named code for its side of the limit. The limit text shows the bound with the current decimal separator. LoadText of each named code gives the expected Polish sentence. The stored state stays as the tests already describe.